The underline test helper in LineChainTest still builds snapshot line records with Record(...) to call TestUnderlineLine. The analysis now takes views of the live window lines instead of records. The test should exercise the underline check the way the analysis actually calls it, so it keeps compiling and stays meaningful.

Right now the Underline helper fills a LineContext for each of the four lines (before-previous, previous, current, next) through Record, which calls FillLineContext. It passes those records to TestUnderlineLine. That function's signature is changing to take WindowLine references. Its helpers, such as IsOneWordLine and EndsCloseTo, now read through accessors like Length(), Indent(), LastNonBlankColumn() and TidyLength() instead of cached fields. Retype also no longer takes fc, which suggests the view reads the line's current state rather than a snapshot that has to be refilled. So the test has to build the same kind of object.

I construct a WindowLine directly from each PreHTML pointer, including the possibly null neighbours. The view presumably handles a null line, since EndsCloseTo checks Line() against nullptr. I also include the WindowLine header. The firstWordLength computation stays as it is. Record may still be used elsewhere in the fixture, so I keep it. The existing expectations should still hold. Retyped lines are worth a look, though, because the view now reflects their new type immediately.